The record checks have no shared rule for "this date must not come before that one". Form 83A216 compares its business-year end and start inline and builds the Korean message by hand. I want one reusable check in the rule helpers so that every form reports this the same way and reports it once.

The helper file already holds small rules such as validDate and givenWith. Each one writes its row through r.fail and returns true when the rule held. The end-before-start test in UDF_RecSum_83A216 instead compares r.V(7) < r.V(6) inline and builds the "은 … 이후이어야 합니다." text itself. I'll add notBeforeRule(r, later, earlier) in the same shape. It returns true unless V(later) < V(earlier), and otherwise it fails with C(later)(V(later))은 C(earlier)(V(earlier)) 이후이어야 합니다. The header needs the declaration, and the 83A216 call site switches to rec::notBeforeRule(r, 7, 6).

The comparison stays a plain byte-by-byte string comparison, not a parsed date. That keeps the rows identical to the inline code, which matters because existing output must not shift. Equal dates pass. The header comment should say the comparison is textual, since values of unequal length sort as text would. A test should pin the exact message text and show that equal values pass and a later-sorting start fails. It should also confirm that the following twelve-month check in 83A216 is unaffected.